Updating a program that is already installed currently works like a first install. The package is unpacked over the program's folder and the program is started afterwards. The update should instead leave the program stopped. Files the user has changed should stay as they are, with the package's copy set beside them. Files the new version no longer ships should be removed, along with any folders this leaves empty. The caller should learn which files were kept, so the user can be told. Without this, an update either overwrites the user's work or leaves stale files behind.

Today `PackageInstaller` handles every request the same way. In `onFetched`, if the executable already exists, it goes straight to `m_runner.start(paths.startPath)`. In `afterUnpacking`, it starts `paths.startPath` whenever that path is not empty. `unpack` calls `extractor->run(m_folder.root(), request.command)` with no options, so nothing looks at what an earlier install left in the folder. The launcher's new reinstall path calls `beginPackageDownload` with a false flag. That flag probably lands in `request.start`, and the installer has to honour it in both places where it would start the program.

For starting, I add an early exit in `onFetched`. When the executable exists and `request.start` is false, I succeed with an empty started path and `nothingStarted()`, keeping the same refused-download reason the starting branch would use. In `afterUnpacking`, a false `request.start` now joins an empty start path as a reason to skip `m_runner.start`.

For the files, the extractor's new `ExtractOptions::changeStaged` hook is the right place. It runs after the package is staged but before anything is placed. That means keeping changed files aside as NAME.new and removing dropped files become part of the one install that can be undone. It does not have to be a second pass after extraction, which a kill could leave half done. The callback builds a `ProgramUpdate::forEntry(root, id)`. When there is no earlier install to compare against, it returns empty `StagedChanges`, so a first install behaves as before. I leave AntiVir entries without the hook, since their definitions are placed on their own. The plan also yields the list of kept files. The callback runs on the extraction's thread, so I pass the result back through a `shared_ptr<KeptFiles>`. The finished handler only reads it after the worker is done, and only when `result.ok()`. A failed install must not report kept files it never kept.

The extractor reports removed files in `result.removed` but never removes folders. So after extraction I walk each removed file's parent folders upward under the root, calling `QDir::rmdir`. That call fails on a non-empty folder, so the walk stops at the first folder that still holds something, or at "." itself. `result.removed` is empty on failure, so calling this unconditionally does no harm. The names are relative to the destination, not the root, so `rmdir` on the root `QDir` resolves them against the wrong folder. I still need to confirm that the extractor never lists anything outside the destination. The extractor tests for removals that leave the folder suggest it refuses those installs.

`succeed` and `afterUnpacking` gain a `KeptFiles` parameter, and `succeed` copies `changed` and `noLonger` into `InstallResult`. That needs the matching declarations, probably a default argument so that `onFetched` and other callers need not pass one. `InstallResult` also needs the two new fields. The launcher still has to read those fields to tell the user about them, which is worth a look.

The installer tests should check several things:
- A request with start false never reaches the runner, both when the executable is already there and after unpacking.
- A file the user changed survives and is reported.
- A file the new version drops is removed, along with a folder emptied by that removal.
- A folder that still holds another file stays.
- A failed extraction reports no kept files.
- An AntiVir install behaves as before.